The resolution-confirmation popup, the one that counts down and reverts the video mode unless the player presses OK, reaches for the global game object. It uses that global for the screen centre, and in Update for the frame time. When that global isn't set, the popup quietly stops centring itself, and its timer gets a zero step, so the countdown never moves. Its buttons are also updated with a fixed zero time. I'd like the popup to take the screen and timing information it needs explicitly, like the other dialogs being moved off the global. Update and Render should follow the same argument-free and dt-driven shape those dialogs use.

Right now APPLY_RESOLUTION is built with no arguments and reads the global Game. Reset centres the window on Game->middle, but only if Game exists. Update(int, float) ignores its parameters and calls Step with Game->GetDt(), falling back to 0.0f when Game is null. Step hands the OK and Cancel buttons Update(0, 0.0f), so they never see the real frame time. Render(int) takes a dummy int and passes 0 down to JSPRITE and the buttons. Because the timeout depends on timeLeft, a null Game stops the countdown at its start value, and the revert-after-timeout safety net never fires.

I'll have the constructor take a const GAME::GameContext& and keep it as the ctx member. Reset will then read ctx.app.middle with no null check. Update becomes Update(float dt) and passes dt straight to Step, and Step gives dt to both buttons. Render drops its int and calls the argument-free Render on the base and the buttons. This is the same pattern PUZZLE_RESOLUTION, FAQ_SCREEN and QUESTION_WINDOW are moving to. Keeping the `if (Game)` guard and only adding a dt parameter would leave the popup tied to the global. A plain middle point could be passed in instead of the whole context, but that would split the dialogs into two conventions.

The caller must change with it. PUZZLE_RESOLUTION's UpdateConfirmation now takes dt and calls confirm->Update(dt), and wherever it creates confirm has to pass ctx along. The header declarations for the constructor, Update and Render, plus the ctx member, need updating too. JBUTTONMAP4 must also offer Update(float) and an argument-free Render, and I still need to check that. The constructor parameter ctx shadows the member of the same name in the mem-initializer, which is fine, but it's worth checking nothing else relies on the old default constructor.

On edge cases, the order of checks in Step is unchanged. A timeout reports REVERT before an OK click in the same frame is considered, and a zero or negative C_TIME_FOR_RESET_VIDEO_MODE still falls back to 15 seconds. A test should build the popup with a stub context, step it with a positive dt until the limit passes, and expect REVERT. It should also confirm that the popup's position after Reset matches the context's middle point.